The accessible difficulty panel, named "Schwierigkeitsgrad", reads its difficulty name straight from the difficulty table. It ignores how the puzzle came to be, so screen-reader users may hear a name that differs from the one the game itself shows. The spoken text should match the visible name.

Right now difficultyText builds "Vorgegebene Zahlen: %1, %2" from g.givenCount and the trimmed Latin-1 difficultyName taken from difficultyInfo(g.difficulty). That lookup only knows the difficulty level, not g.origin. So wherever the game picks its label from both values, the accessible text can drift from it. I will call difficultyNameOf(g.difficulty, g.origin) from engine/generate.h, take its std::string result through QString::fromStdString, and keep the trim. I am not adding a second origin-aware branch inside the accessibility code, because it would only copy the engine's naming rules and could drift again. That means this file needs the engine/generate.h include.

The board test already checks the status and help panels. It should also pin the "Schwierigkeitsgrad" panel. With the fixture as it stands I expect "Vorgegebene Zahlen: 0, Leicht". That covers the zero given count and checks the trimmed name coming back through the new call. I probably also want a case with a different origin once the test fixtures can set one up.